The control tests use two separate test clients. The server tests use one, and the engine facade tests use another. Both connect to the control port, collect received messages and wait for them, but each does this its own way. The facade tests also build their own complete channel record field by field. Fixing or extending client behaviour therefore means doing it twice, and the copies drift apart. I want a single shared test client, and a single shared test channel record, that every control test uses. All existing server and facade tests should keep checking exactly what they check today.

Today the server session tests work through a `TestClient` that I believe comes from the `servertest` helpers. They call `Send` with hand-built request bytes, and they read the results back through `WaitFor`, `Of`, `Count`, `RoundTrip` and `Peer`. The framing tests use the same client. They iterate `Messages()` as `Received` values, and they rely on `WaitWritten`, `WaitClosed`, `Closed` and `Disconnect`. The facade tests carry their own `facadetest::TTestControlClient` and a private `Record` helper that fills a `TChannelRecord` one field at a time. So there are two clients doing the same job. That is the whole problem. Nothing is broken in behaviour, but every change to how a test talks to the server has to be made in both places.

I'm putting one client in the control protocol layer, in a `controltest` namespace, because both the server and the facade sit on that protocol. A client built there needs nothing from either side. I could have promoted the server's `TestClient` and had the facade include server test helpers. That would tie facade tests to server test code, and the protocol layer is the more natural owner. The shared types get the project's `T` prefix: `TTestClient` and `TReceived`. The facade tests also pull in a `TMatch` from the same place.

The sending method that writes bytes untouched becomes `SendRaw`. Several server tests deliberately send byte sequences that are not one clean frame: several frames concatenated, a frame cut at offsets 5 and 22, a frame followed by `"garbage!"`, a frame truncated to 9 bytes before a disconnect. The name should make plain that nothing is framed or validated on the way out. A plain `Send` on a shared client will probably be read as a typed request later, so I keep the raw path clearly labelled.

In this file the change is mostly mechanical. I add `using namespace controltest;` next to `control` and `servertest`. `servertest` probably still provides `ServerFixture`, `Request`, `IndexList`, `Connect` and `Admin`. I retype the loop over the two clients as `TTestClient *`, and turn every `Send` into `SendRaw`. The request, role-check, channel-list and feed tests keep their expectations unchanged: `RoundTrip()` returning 0, `WaitFor(ccChannelList, 3)`, the closing entry with `Param` -1, and `ChannelListFeedRunning` settling. The requests and framing test files get the same treatment, including the `Activate` and `ExpectStillServing` helpers, which now take a `TTestClient &`. The facade test includes the protocol's client header instead of its own. Its `Record` becomes a static built from a shared `CompleteTestRecord(name)`, keeping only `DownloadFreq = 13` so that activating a channel starts no download. I still need to check the build files, and whether the old facade client header and the server's old client can be removed once nothing includes them.

The edge cases all live in the raw path and in timing. `SendRaw` must write exactly the bytes it is given, in order, with no buffering that merges or reorders them. The split-frame tests need `WaitWritten` to really mean the bytes left the socket before the next piece goes out. `WaitFor(code, n)` must count cumulatively, because the tests wait for a second `ccSetChannel` or a third list entry on the same client. `Messages()` must keep `ccHello` and `ccLog` entries in arrival order, since the ordering test filters those two out itself.

For verification, the existing tests are the pin. Every server session, request and framing test, and every facade test, should pass unchanged apart from the type and method names. That shows the shared client preserves raw byte delivery, cumulative counting, close detection and peer naming. Where a test checks for an exact log line, such as the multiple-authorization message, it also confirms that `Peer()` formats addresses the way the server does.